The launcher's pseudo-protocol handler keeps its own copies of the peer names and message ids: the client mutex "Velmora.exe", the client and assistant program names, and the show-window (1000) and open-URL (10003) ids. Other launcher parts and the test peers repeat the same literals. A typo on one side would break communication silently. All of them should come from one agreed definition.

Right now `LaunchSchema` picks its target from two inline literals, u"VelmoraAssistant.exe" or u"Velmora.exe", depending on whether the URL holds "tamrisk_toast_task_id". It checks for a running client with `IsGlobalMutexPresent(kClientMutex)`, where `kClientMutex` is a local char array. The `kOpenUrl` and `kShowWindow` ids are also local constexprs. The start-request code and the replacement peer binary hold their own copies of these values, so nothing forces the two sides to agree. I'm switching this file to the shared `ipc::peers` contract header, which the other launcher code and the test peers also include. That way every side compiles from the same names.

The shared mutex name is a string_view. `IsGlobalMutexPresent` takes a std::string, so I keep a file-scope `const std::string kClientMutex` built from it, instead of converting at each call. The ids come in through `using` declarations, so call sites don't change. The target becomes a `std::u16string` built from whichever shared view the notification test selects. Behaviour should stay exactly as it is.

A test has to spell every shared name and id out literally once more: "Velmora.exe", "VelmoraAssistant.exe", 1000, 10003, and so on. Then a typo in the contract itself cannot pass on both sides.